The code has drifted from the project's formatting style and has some duplication. In the window playback path, the `Session` initializer is hand-aligned in uneven columns that are hard to read. I want it laid out consistently, with behaviour unchanged, so future edits produce clean, reviewable changes.

Right now `playInWindow` builds `Session` with a brace initializer packed four or so values per line. The hand-padding lines up only loosely, and `Snapshots(options.snapshotTimes, options.snapshotDir)` pushes its row out of step with the others. The layout is probably not what the formatter would produce, so any later touch to this block risks a noisy reformat mixed in with real edits. As part of a broader tidy pass, I'll put the values two per line with a consistent column and `DriverStats{}` on its own line. I considered switching to designated initializers, but that would depend on C++20 and on `Session` staying an aggregate, and it is more than a layout fix.

This is an aggregate initialization, so the order must stay exactly as it is: `options`, `scene`, `backdrop`, `*viewer`, `hud`, `selfCheck`, `*keys`, `control`, the null route, the snapshots, `0.0`, `false`, then the stats. Nothing is added, dropped or reordered, and the later assignment to `session.route` still replaces the `nullptr`. The build and the existing playback behaviour are the check. A formatter dry run over the file should also report no further changes, so the layout stays stable.